The Level Complete screen centres its "Level Complete", "Bonus" and bonus-amount text on exact screen halves. On an odd-sized screen those halves fall on half-pixels, while other screens centre on whole-number halves. This text can then sit half a pixel off from the rest of the interface. It should line up with the other screens.

Right now LevelComplete converts bb_uzar_jscrw and bb_uzar_jscrh to float first and then divides by two. When a dimension is odd, the x centre and the y anchor for "Bonus" and the bonus amount come out at .5. Other screens, such as the name entry and credits screens, halve the integer size and then convert, or are meant to. So this screen disagrees with them by half a pixel, and its text probably renders softer or slightly shifted. I'll compute whole-number halves once, from the integer sizes, and use them for the three centred x positions and the two y offsets (−32 and +16).

The title's y stays at jscrh × 0.25 in float. That value isn't a half, so it falls outside this convention. I'm leaving it as it is rather than rounding it too. On even screen sizes nothing moves. On odd ones the affected text moves up or left by exactly half a pixel. A test should use an odd width and height and check that the x and y positions passed to bb_uzar_Text for "Bonus" and the bonus amount are whole numbers equal to the truncated halves, offset by −32 and +16.